The schedule's due-task rule picks the wrong task, or none, in several ordinary cases. A weekly or one-off task that is not for today still counts as "the latest so far", so it hides an earlier daily task. With a Monday 08:00 and a Tuesday 08:00 task, the Tuesday one never runs. A lone 00:00:00 daily task runs once and then never again. Only tasks meant for today should compete, and lines marked invalid should never run. A task should count as already run only if it ran today at or after its time of day. The offline `due` command needs a way to say when the last run happened.

Today `dueTask` takes the latest task whose time of day is not later than now, whatever its period kind. It answers NotToday when that task's weekday flag, date or kind does not match today, and AlreadyRun when it equals the `lastRun` task. It hands back a `lastRun` to keep, which is cleared only by BeforeFirstTask. So "has this run?" depends on the caller passing through a moment before the first task of the day to wipe the memory. Picking comes before the today check, so a task for another day blocks everything earlier, and nothing earlier may stand in for it.

Each symptom follows from that. With a daily 08:00 and a Tuesday 12:00 task, a Monday at 13:00 gives NotToday instead of running the 08:00 one. Monday 08:00 and Tuesday 08:00 tie, and the first in file order wins, so on Tuesday the Monday task is picked and blocks. A lone 00:00:00 task leaves no time of day before the first task, so the last-run memory is never cleared and the task stays AlreadyRun forever.

I'll filter first and pick second. Only valid tasks that are meant for today are candidates: every day, today's weekday flag, or today's date. Unknown period kinds and invalid lines drop out. Among those, the latest time not later than now wins, the first in file order on a tie. The last run becomes a task plus an optional moment, and the candidate is AlreadyRun only when that record is the same task and the moment falls on today at or after the task's time of day. A time check replaces the clearing step, so the rule is stateless and `DueDecision` no longer carries a last run. NotToday goes away, because a task of another day can no longer be the candidate. I considered keeping the old shape and adding a reset at the day change. That still fails when nothing looks at the schedule across midnight, and it keeps the blocking problem. A recorded moment answers the question on its own.

Edge cases I want pinned down in the table test. A run yesterday means due today. A run today at 11:59:59 for a 12:00 task is still due. A run at exactly 12:00:00 counts as run. Channel and path still play no part in matching the same task. A Saturday with only a Sunday task gives BeforeFirstTask with no candidate, and so does a once-task from another year. Unknown kind and invalid lines leave the daily 08:00 as the due one. For midnight, a run yesterday at 00:00:01 makes it due at 00:00:01 today, and a run at 00:00:01 today makes it AlreadyRun at 23:59:59. The tie case where the second task never runs after the first must keep answering AlreadyRun on index 0. The huge and negative fields cases keep their current verdicts. The per-verdict checks on the returned last run go, since that field goes.

Around it, the header gets the last-run record and an exported `meantForToday`, and the comment describing the rule is rewritten. In the ctl `due` command, `--last` builds the record. An optional `--ran` gives the moment, defaulting to the queried time, and the NotToday message disappears. The executor probably keeps a last-run record and has to store the time it actually ran a task. That still needs a look, along with how it treats tasks it skips.

Any other caller that switched on NotToday or read `DueDecision::lastRun` will fail to compile, which is useful. I'll go through those and give each a last-run record stamped with the time.